On a fresh build tree the undo tests are unreliable. The trash folders do not exist yet, so the shell asks to delete files for good instead of moving them to the trash. The tests should always run against existing trash folders that start out empty.

In the fixture's SetUp for UndoTest, after creating the target and source directories, I look up TrashFiles(). If it yields a path, I walk that folder and its sibling "info" folder and remove every entry, with a std::error_code so failures stay quiet. The comment already says the folders are emptied but kept, because the shell probes for its trash folders only once. What the code never does is create them. On a fresh tree the directory_iterator just fails silently on the missing folder, nothing gets created, and the shell later decides there is no trash. It then asks for a permanent delete, which is a different dialog from the one the tests expect.

The fix is to call fs::create_directories on each folder, using the same error code, before I iterate over it. I'd rather do that than skip cleanup or special-case a missing trash. Creating the folders is idempotent when they already exist, and it keeps the one-time probe seeing them. I'll extend the comment to explain why. A test should check that deleting on a clean tree goes to the trash and that undo restores the file.